The file list shows rich details for classic movie files, but modern containers such as MP4/ISO media and AVI get only a bare row, or no useful row. Users want these files to fill the same twelve columns as the other row types. That means size, length, a video description (container, codec, profile, HDR, and bit depth where the profile name does not already say it), bit rates in kbit/s, dimensions, frame rate, audio codec, sample rate, channels and metadata. Then mixed libraries can be compared at a glance.

Today the row builders cover plain files and MOV files. The MOV test pins a row of twelve sub-items. Plain rows export as name, size and an empty field. For ISO-based and AVI files I need a builder that takes a parsed media summary and a source tag, and fills the same twelve columns. Keeping the column layout the same as the MOV row means the list view and ExportLine need no new cases. I'll reuse the existing size text ("3 MB", "0 MB") rather than add a new formatter.

The video cell is the tricky part, so I'll factor it into its own text function and test it directly. It reads as container, a colon, then codec, profile and HDR label. Bit depth is appended as "10-bit" only when it is above 8 and the profile name doesn't already signal it. "Main 10" does signal it, "Main" does not. How I detect that in the name still needs care, probably by looking for the depth digits in the profile. Duration is shown as h:mm:ss with truncation, so 3,723,999 ms becomes "1:02:03". Bit rates truncate too: 2,499,999 bit/s is "2499 kbit/s" and 1,411,200 is "1411 kbit/s". The frame rate is shown with three decimals, "23.976".

Edge cases the test should pin. A sound-only file with zero duration leaves the length cell and every video cell empty, not "0:00:00" or "0". Width, height and frame rate stay blank when there is no video. Metadata is listed as "Key: Value" lines, each ending in CRLF, in the order given. Audio cells stay empty when there is no audio. The test covers one full HEVC case, the bit-depth switch across three profile/depth combinations, and the sound-only AVI row.